Every reading the analyser takes allocates memory. The fundamental-finding fit, the fixed-frequency fit and the subtraction of a fitted sine each build fresh cos/sin tables, and the residual has to be kept somewhere too. At the higher sample rates the meter now accepts, these buffers get large, and a panel that polls several times a second keeps churning the heap. After the first reading has sized things, later readings should allocate nothing. The results must stay exactly the same.

Today fit_at and subtract each declare local vectors c and s and fill them with phasors for the window, so every call allocates two buffers the length of the window. find_fundamental takes a caller-owned residual vector, but its phasor tables are probably rebuilt per call as well. Spectrum already keeps its window tables between calls, so the fitting code is the part that still allocates for every reading.

I want one small struct that holds the three buffers that belong together: cos(w t), sin(w t) and the residual. I will pass it by reference to find_fundamental, fit_at and subtract. I prefer this to a separate vector parameter for each buffer, which would spread out the signatures, and to static or thread-local storage, which would hide ownership. Spectrum gets a member of this type so that amplitude_at can reuse it. Inside fit_at and subtract I bind c and s as references to the scratch vectors, so phasors overwrites them in place and their capacity survives between calls. The residual that find_fundamental used to return through its own parameter now lives in scratch.residual, and I need to update the comment to say so.

Every caller of the three functions has to change. That includes the channel meter's readings and the tests, which probably still need a look. I must check that no caller passes scratch.residual as the residual span of subtract in a way that aliases the phasor buffers. A test should confirm that readings match the earlier results and that repeated readings at one window length keep the buffers' capacity stable.